The SQL-layout table export currently writes every column of a table into its INSERT statements, including SQLite generated columns (both VIRTUAL and STORED). Replaying such a script into a freshly created copy of the schema fails, because SQLite refuses values for generated columns. The export should leave generated columns out of the column list and the VALUES tuple. The server then recomputes them, and the script loads cleanly back into an empty copy of the same schema with identical results.

Today the SQL export builds each INSERT from the table's full column list, so `twice` and `next` in a table like `calc` appear alongside `id`, `n` and `name`. SQLite rejects an explicit value for any GENERATED ALWAYS column, so running the script with the sqlite3 shell against the original CREATE TABLE errors out. This probably stems from column discovery treating generated columns like ordinary ones. The likely cause is a source such as PRAGMA table_info, which hides VIRTUAL columns in some contexts and not in others, combined with no check on the hidden or generated flag.

My plan is to find out which columns are generated when the export resolves the table's columns. table_xinfo's `hidden` field marks them (2 for virtual, 3 for stored). Those columns are then dropped from both the header list and each row's values, so the two stay aligned. Simply skipping them while emitting values would risk a mismatch with the header. Filtering happens once, so the SELECT feeding the rows should probably name only the kept columns rather than use SELECT *. Both VIRTUAL and STORED must be excluded, since SQLite rejects inserts into either kind.

The test should cover both kinds in one table, with an ordinary column after them (`name`), so that ordering after a skipped column is checked. It should pin down the exact first statement: the column list holds only id, n and name, with the `;` terminator and CRLF line endings. It then creates the schema in a new database, replays the script with no shell output, and confirms that the recomputed `twice` and `next` values match for both rows.